The money-text helpers can only give the plain decimal form of a real with the "R$" prefix attached. Some sales screens need the same text without any currency symbol, for example quantities shown as "1.0" or "2.5". It should match exactly what the currency form prints after its symbol.

Right now plainCurrency does everything inline. It returns "R$-" for non-finite values. Otherwise it formats the value with std::to_chars into a 64-byte buffer, appends ".0" when the text has neither '.' nor 'e', and prefixes "R$". There is no way to get the number text alone. A caller that needs it would have to strip the prefix or copy the to_chars logic, and either copy could drift from the currency form.

I'll move the formatting into a new plainNumber that returns the bare text, with "-" for NaN and infinities. plainCurrency then becomes "R$" plus plainNumber, which gives exactly what it printed before, "R$-" included. The header needs a declaration and a short comment for plainNumber. Tests should check that whole values like 1 give "1.0", that 2.5 gives "2.5", that exponent output gets no ".0", that non-finite input gives "-", and that plainCurrency's output is unchanged.